The one routine that reads the installed-user count, copies the program file and copies the setup-info file bundles three separate jobs. Callers cannot order them, or run one alone, so the installer sequence and tests cannot control them. They should be available separately, with behaviour unchanged.

Today MakeUninstallInfoCopies reads kInstalledUsers from the existing uninstall-info copy into an out parameter. It then copies programFile over programCopy unless IsSameFile says they are one file, and ignores whether that copy worked. Last it copies setupInfo over uninstallCopy, again unless they are the same file, and returns only that copy's success. The single out-parameter signature forces every caller to take all three steps in this fixed order. The new install sequence probably needs them apart.

I am splitting it into ReadInstalledUsers, MakeProgramCopy and MakeSetupInfoCopy rather than adding flags to the old function. Each piece keeps its own conditions exactly. The program copy still returns nothing. The setup-info copy still reports failure and leaves the old copy untouched. The "left writable" comment moves with them, and the header gets a comment for each. The copy test bench has to call the three in the old order. The test should pin down that the count is read before the setup-info copy replaces it, and that a failed copy is still flagged.